This template file hand-builds several pieces that every other agreement template also needs: the short-date field, the centred bold-underlined section title above the salary break-up, the single-person signature block, and the witnesses-plus-signatures layout. Each template keeps its own copy. The copies have already drifted in small ways, and a fix in one template does not reach the others. I want this template to use the project's common building blocks for these pieces. The generated document must stay the same: same spacing, same witness blanks, same signature rows.

Right now `date_ctx` builds its own derived value. It parses the raw entry with `parse_date`, returns `std::nullopt` when the entry does not parse, and otherwise formats it with `short_date`. `salary_table` builds its heading by hand: a centred run that is bold and underlined, with 24 points before, 8 after and keep-with-next. `person_signature` stacks three centred paragraphs: a sign line, the role in bold, and the bracketed salutation and name. `signature_rows` prints a bold "WITNESSES:" header. It then registers the four witness values through `blank_or`, with blanks of 20 and 18, and lays out two-column rows. Only the first two rows get a numbered witness cell, each with Name and Address lines. Later rows get a single-space paragraph, and every row except the last keeps with the next.

Other templates already carry the same code, so it should live in one place. The shared layer now has `short_date_ctx` and `centred_title(title, space_before, space_after)`. It also has a signature column builder and `witnessed_signatures`, which takes the right-hand columns plus a filler paragraph for rows that have no witness. So I can make each local function delegate and keep it as a thin wrapper. I keep the wrappers rather than rewriting the call sites, because the rest of this file calls `date_ctx`, `person_signature` and `signature_rows` by name, and keeping the names keeps the change small.

Two details need care. `signature_column` takes its arguments as (ctx, role, p), which is the reverse of `person_signature`'s (p, role), so I must swap them and not pass them straight through. For the witness layout, I pass the same single-space, left-aligned paragraph this file used as the filler, so any rows past the second look the same as before. I still need to check that the shared helper keeps the same witness cut-off, the same blank widths, the same keep-with-next rule on all rows but the last, and the same spacing around the sign line and name. If any of these differ, the output changes without warning.

A test should render this template before and after the change and compare the output. It should use a sample with empty witness fields, so the hand-fill blanks appear, and one with the witnesses filled in. It should include at least three signature rows, so the filler cell is used, and an unparsable date, so the placeholder path is covered. It should also check that the salary heading keeps its 24/8 spacing and stays with the table below it.